Opening an image by an HTTP or FTP address fails today, because the image reader treats the address as a local filename and no reader can open it. Such names should be read from their downloaded copy, so remote pictures load like local ones.

Right now image_reader_invoke builds its GSimageParams straight from the name it is given and asks each registered factory, in order, to make a reader for that. For an Internet name this probably means every reader tries to open the address as a path and fails, so the caller gets null with index 0. The project already has a pathname cache facility, so I plan to call pathname_get_cachename on the name. If it fills in a non-empty cache path, the readers get that path. Otherwise they get the original name. Local files keep working untouched, and I avoid teaching each reader about URLs. That needs the qel_internet and qel_pathname headers, and the header comment should say that HTTP or FTP names are downloaded first.

I still need to check how pathname_get_cachename behaves for a failed download. I expect it to leave the buffer empty or point at a file no reader accepts, which either way gives null and index 0. The test should serve a small BMP over a loopback HTTP server and check that it decodes with index 1. It should also check that a missing path returns null and resets index to 0.